The About box hard-codes a 150×150 picture frame and stretches the stored picture to fill it, ignoring its aspect ratio. The shown picture should instead keep its correct scaled-down form, with the control sized to match, consistent with how other dialogs show their pictures.

Right now TAboutBox puts the ProgramIcon label at (5, 4) with a fixed 150×150 size. It then scales pictures::aboutPicture() to the label's size with Qt::IgnoreAspectRatio. So whatever size and shape the image really has, the control forces it, and the scaling rule lives in the dialog instead of with the picture. The help dialog's logo and the main window's north arrow are being moved onto shared "shown" helpers in pictures. I'll do the same here: call pictures::shownAboutPicture(), which returns the image already scaled down for display, and size the label from that image. The origin stays at (5, 4).

I prefer this over keeping the 150×150 rectangle and changing the scale mode. Deriving the geometry from the image means the label can never disagree with its pixmap, and the scaling choice stays in one place. The object name and accessible name stay as they are. A test should check that the label's size equals the shown image's size and that the pixmap has the same dimensions. It should also check that the 150×150 size and the layout around the label still hold, if the helper is meant to produce 150×150. That still needs checking in pictures.